When an open through the gathering layer fails but the system layer has already set up its own file, that inner file is never closed, so a failed open can leave a handle behind. New code now opens files through the default VFS directly, for example to read a file's first bytes. A failed open must release everything.

Today xOpen points f->real at the storage after the header and passes it to the system VFS. If rc is not SQLITE_OK, or the real file has no pMethods, it sets file->pMethods to nullptr, so the caller never calls xClose on our file. SQLite's rule is that a caller closes a file only when pMethods is set. The system VFS may set the inner pMethods even when it fails, and then nobody closes the inner file. The check also reads f->real->pMethods without ever having set it. That storage belongs to the caller and may hold leftover bytes, so the test is not trustworthy.

I clear f->real->pMethods before delegating. On failure, if the inner file ended up with methods, I close it through them right here, and I keep our own pMethods null. I don't set our pMethods on failure and let the caller close through us, because that would break the contract that a failed open is closed only if it opened. A test should open a missing file read-only through the default VFS and check that nothing stays open. It should also check that the outer pMethods stays null, so the file-start reader does not call xClose on it.